The Win32 toolkit calls Windows 10 DPI functions directly: GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and SetProcessDpiAwarenessContext. Because of that, the program cannot start on older Windows versions that lack these entry points. It should run there too. Where the functions exist, DPI values and system metrics such as icon sizes should stay exactly as they are now.

Today DpiDe picks GetDpiForWindow or GetDpiForSystem depending on whether the window handle is null. The VueWin32 constructor sizes its small and large icons with GetSystemMetricsForDpi. Demarrer declares per-monitor-v2 awareness with SetProcessDpiAwarenessContext. All four are linked statically, so the loader probably refuses the executable on a system that lacks them. I'll put them behind one small header of wrappers that look up the entry point at runtime and fall back to an older path when it is missing: DpiFenetre, DpiSysteme, MesureSysteme and DeclarerDpiParEcran. I prefer that to guarding each call site separately. DpiFenetre keeps the null-handle rule that DpiDe has today, and DpiDe keeps its 0 → USER_DEFAULT_SCREEN_DPI fallback.

The risk is that the fallbacks drift from the real functions. So I'll expose them as DpiSystemeAncien and MesureSystemeAncienne, and test them against the real ones. That test can run on machines that have the Windows 10 functions, including Wine. It should check that the system DPI matches, and that the desktop window's DPI equals the system DPI. It should also check SM_CXICON, SM_CYICON, SM_CXSMICON, SM_CYSMICON and SM_CXVSCROLL at 96, 120, 144 and 192 DPI. The scaling and rounding at non-integer factors are the likely place for the fallback to go wrong.